The session class is overloaded: alongside its protocol and state work it builds the video streamer, runs the frame source, tracks which source is current, retries failed captures, and runs the cursor overlay. It also pushes live stats into a process-wide singleton. This makes capture behaviour hard to change or test on its own, and stats cannot be checked without global state. The capture pipeline should be owned in one place, outside the session, with the same behaviour as today. Stats should go to a store the caller provides, so sessions and their stats can be tested apart.

Right now `startDisplay` builds a `VideoStreamer` with a `ChannelVideoOutput`. It wires `onStats` to post into `StatsStore::shared()` on the main queue and wires the policy toast to the control channel. It starts the streamer synchronously on the video queue and only then publishes it to the `VideoRoute`. After that the session runs the capture pieces itself. `startFrameSource` tears down the old source and bumps `sourceGeneration_`. It builds a test pattern or a screen source, routes frames to the streamer on the video queue, and hooks `onFrameRateChange` back into `captureFps_`. `switchFrameSource` tries an in-place `MovableFrameSource::update` and falls back to a full start. `captureFailed` handles the user-stopped and user-declined cases, spends the restart budget, and re-arms a 1 s timer. `startCursor` owns a `CursorService`. None of this touches the protocol, but it makes up most of the state in this file, so it belongs in its own object.

I'll move the whole pipeline into one capture object: streamer, source, generation counter, fps tracking, cursor service, restart timer and budget. The session keeps a single `link_`. The session still knows two things the capture can't know alone: where to read from, and how to end the session. I'll pass both in as callbacks rather than back-pointers. A `place` callback returns `capturePlace()`, which is the mapped display plus local source rect in tablet mapping, and the session's display otherwise. It also carries the burned-in cursor flag. An `onEnd` callback forwards reason and bye word to `end`. Both capture `weak_from_this`, so a dead session yields an empty place or a no-op. This also folds the old `restartCapture` into the place query, so a failure restart reads from the same place as a deliberate restart.

The alternative is to keep the session's methods and only move helpers out. That would leave the generation checks and the fallback logic split across two owners, so I'd rather move them whole. `followDisplay`, `switchFrameSource`, `restartCapture` and `keyframeOnVideoQueue` become thin calls on the link: follow, switchSource, restart, requestKeyframe. The stats sink comes in through `Stores`, held as `stats_`, so the singleton goes away here. While I'm on `Stores`, the pairing store moves there too, instead of being a raw pointer the manager sets. `kUserStoppedSharing` moves onto the capture object, since it produces that reason, and the session re-exports it so the manager's check still compiles.

There are ordering details I must keep. The route must get the streamer only after a successful start, so start takes a publish callback. `link_` is assigned before `startCursor`, because `startCursor` now returns early without a link. The "display changed while starting" catch-up in the start completion calls `link_->follow()`. `displayReconfigured` and the mapping paths return early when no link exists. Before, they only skipped the cursor step. The input-only pause, which was a bare `pause(4)`, should become the named `StreamStopReason::inputOnly`.

The mapping and settings code also has to change. `mappingRegionChanged` takes `capturePlace()` and overrides display and rect. `exitMapping` switches back to `capturePlace()`. A cursor-mode change calls `startCursor` and then `link_->restart()`. The capture object owns the restart failure and its keyframe now. The header drops the old frame-source declarations and adds `capturePlace`.

Tests should check these behaviours. A start of a replaced source is ignored. A failed in-place update recreates the source at the same place. User-stopped ends with `kUserStoppedSharing` and bye word "user", and user-declined ends with "error". Ordinary errors restart after the delay until the budget runs out, then end with the restart count. A restart reads whatever place the session reports at that moment. Stats arrive in the injected store on the main queue. No streamer reaches the route when start fails.